The byte-for-byte test that compares our hex loaders against srec_cat only ever loads images at address 0. The loader is about to treat a whole image laid at 0 differently from one copied elsewhere, and zero fills are meant to leave holes alone. A load placed at a nonzero destination therefore takes a path this test never checks. I want the comparison extended so that loads placed higher in the buffer, both with a fill and merged over an existing buffer, are checked against srec_cat's own reading of the same file.

Today each row of the comparison names a format, the srec_cat reading flag, the regions written to the file, an optional fill and the buffer's size before the load. The request is always built with the default destination, so every image starts at 0. For filled rows the expected bytes are srec_cat's image filled from 0 up to the buffer size. For merged rows they are the old buffer contents with srec_cat's image, pre-filled with the reader's byte, written over the start.

The loader change makes the placement depend on the destination. Only when the placement mode is kDataEveryByte, dest is 0 and fill_unused is set does the loader try to adopt the image or the text as the buffer itself. Any other destination falls back to resizing and copying. That copy path at a nonzero destination, and how it treats holes under a zero fill, is exactly what the current rows never reach, because all of them use dest 0.

I will give Row a dest field that defaults to 0, so the existing rows keep their meaning, and set it on the request. For filled rows the natural oracle is srec_cat itself: its -offset option moves the image up by dest before the fill from 0 to the size, which mirrors what the loader should produce. For merged rows, offsetting in srec_cat would also fill the gap below dest and so overwrite old data that must survive. There I will keep srec_cat's image at 0 and splice it into the old contents at dest. The lambda therefore takes an offset, which is dest for filled rows and 0 for merged ones.

I want two new rows. One is a sparse Intel file with a zero fill, loaded at 0x10030 over a 0x100000 buffer, with one region far above. It exercises the copy path under a zero fill, where holes must read as zero even though the buffer held bytes before. The other is a dense S3 file merged at 0x1234 over a 0x40000 buffer. It checks that a merge at an odd offset keeps the old bytes around the image. The loader reduces a Motorola dest modulo kMotorolaWindow. 0x1234 is probably well inside that window, so the reduction should not change it, but that is worth confirming.

The main edge case is the splice for merged rows. It only makes sense if dest plus the image's size stays within the buffer's final size. The existing check that expected.size() equals size catches the case where it does not. For filled rows the slack byte past the end must still equal the fill, and that check stays as it is. Separately, the resident-memory test in the other file covers a zero fill of a copy placed higher. This test pins down the bytes themselves.